To test the recompiler we need to run the same guest code twice, once compiled and once in the interpreter, and compare the two runs byte for byte. Today the CPU bus gives a tool no way to see the sequence of guest writes, and no way to decide what an I/O register read returns. Each run therefore reads whatever the live hardware state happens to hold, and the runs cannot be lined up. We want a tool to be able to observe every byte written and to answer low-bank I/O register reads itself. Normal runs must behave exactly as before.

Right now cpu_read8 takes an I/O access in an io_bank with an offset below 0x6000, charges it, and takes its value from ReadRegOpenBus. cpu_read16 does the same, except that for 0x2140–0x217F it fetches the pair through ReadRegWord. Writes are logged with logs_see_write and then carried out. There is only one extension point, the stage window store hook. So nothing outside can put itself between the guest and those registers. Two runs that should match differ as soon as either one reads a register whose contents depend on timing or on the other side of the hardware.

I'll add one optional hook that sees both directions: a write flag, the bank, the offset, and a byte pointer. It is stored next to s_stage_window_store_hook and set through a matching setter. It is null by default, so a normal run takes exactly the paths it takes today. I'm deliberately not splitting it into separate read and write hooks. The comparison needs one ordered stream of bus events, and a single callback gives that directly. For reads, returning true means the hook supplied *value. Otherwise the existing ReadRegOpenBus path runs.

The 16-bit cases need care. With a hook installed, a word read goes through the hook one byte at a time, at offset and then at next. That means the ReadRegWord shortcut for 0x2140–0x217F is skipped in that mode, so the script sees two separate bytes. Each byte the hook doesn't answer falls back separately: the low byte uses ReadRegOpenBus with cpu->open_bus, and the high byte uses the low byte as the open-bus value. For a word write, the hook is called for lo at offset and hi at next, after logging and before the write body. lo and hi are then rebuilt from value, so a hook that touches the pointer cannot change what gets stored. In cpu_write8 the hook is called just before write8_body, and the contract in the header is that write values are only shown.

The header needs the typedef and the setter, with a comment stating that the hook is null in normal runs. A test should pin down several things. With no hook, reads and writes are unchanged, including word reads in 0x2140–0x217F. A scripted byte comes back from cpu_read8. A word read asks for offset and then next, and falls back per byte when the hook declines. Writes reach the hook in program order, with word writes split into two bytes. A word write stores the original value even if the hook modifies the pointer it is given.